Students type their user ID from the screen and often get the letter case or the Unicode form wrong, for example "MÜLLER" instead of "müller", or a decomposed "ü". Today the lookup fails with an unknown-user error. An ID typed that way should still find the account. It must never match the wrong account when two IDs look alike.

Today the audience view and vote paths look accounts up by exact string, so any difference in case or normalization counts as an unknown user. I want a comparison key that treats two IDs as the same when they differ only in case or Unicode form. That means NFC with full case folding, not ASCII lowering, because toLowerAscii leaves the "Ü" in "MÜLLER" alone and cannot fold "ß" to "ss". I'll use utf8proc_map with STABLE, COMPOSE and CASEFOLD, which decomposes, folds and recomposes in one call. The buffer utf8proc allocates has to be freed with free, so I hand it to a unique_ptr right away, before the error check. Invalid UTF-8 and a negative return both give an empty string.

An empty key must never match anything. In PollBook an exact spelling still wins. The folded map keeps one account per key and is cleared to empty when several accounts fold alike, so in that case only the exact spelling finds an account. view and vote change to take the typed ID and resolve it first. The view also reports the account's own spelling. Tests should pin down "MÜLLER", "mu\u0308ller" and "müller" folding alike, "Straße" and "STRASSE" both becoming "strasse", invalid UTF-8 returning empty, and ambiguous folds finding nothing.